The test helper that starts a plain-copy conversion to a data callback sets up its handle differently from the helper that runs a full conversion. The copy helper gives only the target type: no video or audio track counts and no codecs, and it never checks that the handle was created. So the callback and streaming tests run against a target description that the watermark library never sends. I want every test to set up its handle, source and target the same way, so the streaming tests cover the same setup as the conversion tests and both stay in step when the setup changes.

Today `Convert` creates its handle inline and checks it with `EXPECT_NE`. It then sets the source session info from the stream's header and fills a `QN_TARGET_MEDIA_INFO` with the job's target type, one video track, one audio track and one reserved entry, video codec 0x100 and audio codec 0x2001. `StartCopy` repeats the handle and source work by hand, with session type 1 and a 40-byte header, but its target has only `nTargetType = QN_TARGET_STREAM`. Every other field stays zeroed. So the streaming tests describe a target with no tracks, which is probably not something the library ever sends, and any fix to the setup has to be made in two places.

I'll pull the shared part into one helper that takes the captured stream and a target type. It creates and checks the handle, sets the source, fills the full target description and returns the handle. `Convert` calls it with `job.target`. `StartCopy` calls it with `QN_TARGET_STREAM` and keeps its own work: registering the callback, starting, and feeding the first blocks. I'm not adding flags for the track counts or codecs. No caller needs a different value, and one fixed description is the point. The helper has to sit above `Convert` so both callers can reach it. Both probably live in the same anonymous namespace or at least the same file, which still needs a look.

One thing to watch: the copy tests now send a target with one video and one audio track and real codecs, where before the counts were zero. That should be closer to real use, but if any copy test quietly depended on the empty target, it will now fail. The copy tests also gain the non-zero handle check. The existing callback and streaming tests are the check here. They should still pass once the target is fully described, and the conversion tests should behave exactly as before.